The serial board simulator only keeps time and wakes up to the whole millisecond. At higher baud rates, byte and chunk timing on the line drifts and bunches up. It should keep time to the microsecond and wake up near the due time, so paced output looks like a real line.

Today SimulatorHost reads its clock with nowMs(), which is m_clock.elapsed(). It feeds milliseconds to the board through advance() and receive(), and it compares pending chunks against dueMs. A single-shot QTimer, even set as PreciseTimer, only counts in milliseconds. A byte at a high baud takes far less than a millisecond, so every completion gets rounded up to the next millisecond. My plan is to switch the host to nowUs() from nsecsElapsed(), use the board's microsecond entry points (advanceUs, receiveUs, nextWakeUs), and flush against dueUs.

For wake-ups I want a timerfd on CLOCK_MONOTONIC, which is the clock QElapsedTimer runs on. I watch it with a QSocketNotifier, the same way the line is watched. A plain QTimer can't get finer than milliseconds. If timerfd_create fails, I log a warning and keep the QTimer as a fallback. A new disarm() has to stop whichever of the two is in use, and it replaces m_timer.stop() in closeFd and reschedule. onTimerFd must read the expiry count, or the notifier keeps firing, and it must retry on EINTR. The destructor deletes the notifier before it closes the descriptor. Tests should check that chunks come out at microsecond-rounded due times and that nothing spins once the timer fires.